Backup and restore only really understand the one real database file. Restoring while the demo book is open, or with the program started from another folder, doesn't work properly. If a restored file turns out not to open, the old book is already gone. The messages don't say which book was backed up or restored, and a limited user can replace the whole book. Restore should work for whichever book is in use. The old book should stay recoverable until the restored one has opened. Messages should name the book, and restore should be limited to full users.

This main-window test file defines its own `Program` fixture. It makes the book's folder current, clears `LoggedUserName`, calls `CreateForms`, and optionally runs `ShowMainForm` and flushes posted events. Its destructor runs `DestroyForms`. It also carries two backup and restore tests. `restoreIsStagedForTheNextStart` checks for a `Database_Restore.FDB` next to the book and for the exact text "Please restart to apply the new Database." `backupReplacesAnExistingFile` pins "Database Backup Success." Both texts and the staging name no longer hold. Restore files are now named per book through `RestoreFileFor`, and the main window's messages will name the open book, demo or real, with its full path.

I don't want to patch those two tests in place. Backup and restore are growing into their own area: per-book staging, keeping the replaced book until the restored one opens, and the restore button disabled when `LoggedUserType` is not 0. That deserves its own test file. It will need the same started-program fixture, so I'm moving `Program` into a shared `ProgramFixture.h` and including that here instead of `BookFixture.h`. I still need to check that the shared version behaves exactly the same: current directory, login reset, forms created and destroyed. The remaining tests here, such as the debtor/creditor filter and exit-and-save, rely on that.

The replacement tests should pin down several things. Backup overwrites an existing target and reports success. Restore stages a copy for the open book, real or demo, and leaves the live connection open. Restore is unavailable to a limited user. The messages name the right book. Startup behaviour, meaning the swap, the kept book and settling, is already covered by the startup tests.